On an adb phone, a file whose name isn't valid UTF-8 is only refused by adb when a job actually gets to it. A request covering several items therefore deletes, copies to the Mac or opens the items that come before it, then stops and leaves the rest undone. Renaming such an item, or dragging it out, fails in the same late way. These names should be refused before anything runs, using adb's own sentence, so a multi-item request is either carried out in full or not started.

Today `remove` and `rename` in the browser model check each entry with `browserpaths::refusal`, which only catches names that point at another place. `copyToMac`, `openOnMac` and `itemProvider` do the same check through a file-local helper or a direct call. No path asks whether adb can send the name. A name holding a byte like 0xFF passes every check. Delete then asks its question, the job starts, and adb throws partway through, after the earlier items have already been removed or pulled.

I'll add one member, `refusal(entries, done)`, that every phone-side action uses. For each entry it runs the path check first. When `readyDevice()` is on the adb transport, it also calls `ADB::checkSendable` and turns a thrown `Error` into its description, so the message matches what adb would say later. Doing the check in the model rather than deep inside the job means nothing starts and no question is asked. Devices on other transports are left alone, because their handling of names may differ. `rename` and `itemProvider` pass a one-element list. In the other file I'll rename the old helper to `localRefusal`, since it now only covers computer-side names for `uploadTo`, and I'll delete `namesOf`.

The test should put a good entry ahead of a bad one (QChar 0xDCFF, as the listing gives it) and run delete, copy to Mac, open on Mac, rename and drag out. Each case should show adb's sentence, start no job and ask no question. No remove, pull or move calls should reach the phone.